Today the window's texts follow the desktop's locale and nothing else. Someone on an English desktop who wants Spanish, or the other way round, cannot pick. Users should be able to choose the language in the options and have that choice win over the locale, with "follow the desktop" kept as the default.

At start-up, main passes the result of LanguageOfLocale on the environment's locale variables straight to SwitchLanguage, so only the locale can pick Spanish or English. I'll add an integer option, Language, that holds a UserLanguage value: Desktop is 0, Spanish 1, English 2. Its key is Language_Value, with a default of 0 and a range of 0 to 2. The options dialog gets a list for it on the presentation page. In Options I'll add ChosenLanguage. It switches on the stored value, returns Spanish or English when one of those was picked, and otherwise falls back to LanguageOfLocale. Keeping it beside Options rather than inside main means it can be tested. Main then calls it with a freshly built Options().

The edge cases are a missing key and values outside the range. My understanding is that reading an int option brings an out-of-range value back to the nearer bound. That would turn 9 into English and -3 into Desktop. The test should pin this down using an IniFile: no key on an en_GB locale gives English, 0 follows es_ES, 1 forces Spanish over en_GB, 2 forces English over es_ES, 9 with C gives English, and -3 with en_US gives English.